Turning an image by an arbitrary angle into another image is slow. The own rotation runs on one thread while QPainter's turn uses several, and in the benchmark the own turn falls well behind. When the destination is an image, the rotated rows should be made and blended on several threads at once. The bytes must stay exactly the same as the single-threaded result. That holds with interpolation on and off, into another image, and when an image is turned onto itself. Drawing onto a device should keep working as it does now.

RenderDIBRotated turns the image into a square of `side` pixels. It hands BlendRowsOntoDestination a single rowAt lambda. That lambda keeps a small buffer of four rows and the indices `first` and `count` in captured locals. When the blender asks for row k outside the held range, it refills up to four rows through compositing::rotateRows, working from the bottom. That shared mutable state is why the work cannot be split: two threads calling one rowAt would clobber each other's buffer and indices.

The blender's interface is changing. It now takes a factory, newRowAt, plus a minimum band height. Into an image, forEachRowBand cuts the rows into bands, and each band calls the factory for a rowAt of its own. The header says these rowAt objects may share no mutable state. So I turn my lambda into a factory. Each call builds a RowAt whose `lines` vector, `first` and `count` are init-captures in a mutable lambda. Each band then owns its own buffer, and `pixels`, `map` and `side` are only read. I considered one shared buffer guarded by a lock, but that would serialize exactly the expensive rotateRows work.

For the minimum band height I pass compositing::rotationBandRows(side), which probably keeps bands from being too thin for the per-row setup to pay off. The device path calls the factory once, so it behaves as before. A bad_alloc from a per-band vector is still caught by the surrounding try, though I should check how forEachRowBand passes exceptions from worker threads. The test should run with one and with three threads and compare bytes, both with and without interpolation. It should cover a turn into a separate target and a turn of an image onto itself, so that reading and writing the same pixels in parallel bands stays exact.